When an input's WAVE chunks are damaged or cut short, encoding reports them as chunks "not kept" as if they were only too large. That misleads the user about what went wrong. A FLAC input whose preamble is kept byte for byte also silently loses any "riff" blocks added later. Decoding to WAVE, testing and the info command say nothing when a compressed file's kept chunks are unreadable. Damaged chunks should get their own warning, naming what is wrong. Displaced chunks should be named. Unreadable kept chunks should be reported while the audio still counts as whole.

Right now `encode` passes every entry in `notKept` to `describeChunkNotes`. If the text is not empty it becomes a `kEntryChunksNotKept` warning. Late chunks of a stream read once go into the same text. A `ChunkNote` can already tell whether it is `damaged()`, for example a chunk whose header gives more bytes than the file holds. The wording now reads "its header gives 8 bytes, 4 are there". But those notes still land under the "not kept" heading, next to chunks that were only too large. The reader of the terminal line or the JSON report cannot tell a broken input from a full preamble.

So I split `notKept` by `damaged()` into `damagedChunks` and `tooLarge`. Of the two, only `tooLarge` feeds `notKeptText`. `damagedText` comes from the damaged notes plus `source->chunksProblem`. The FLAC source now fills `chunksProblem` when `chunksOfRiffBlocks` fails, and adds which blocks it lost. I considered adding a damaged marker inside `describeChunkNotes`. But a separate warning entry, `kEntryChunksDamaged`, lets the message text say plainly that the input is damaged. The audio is still whole, so it stays a warning, not a failure.

There is one warning per file, so precedence matters. A wrong WAVE size is set first and still wins, because every branch checks `o.warning == kEntryEmpty`. Damaged chunks come next, ahead of chunks not kept. I don't want to lose the too-large list, so I append it to the damaged detail after "too large to keep:". I compute all the text before `source.reset()`, since it reads `source->carried`, `source->foreign` and `chunksProblem`.

A separate case is a FLAC input that came from one of our compressed files and also has riff blocks. Its preamble, `carried.preamble`, comes back unchanged, so `source->foreign` has nowhere to go. I describe each foreign chunk by id and body size and add "as the preamble kept is the FLAC file's NUBO_PREAMBLE" to the not-kept text. This only applies when both the preamble and the foreign chunks are non-empty.

On the reading side, `keptChunksDamaged(c.preamble)` tells a preamble that starts with the chunk magic but fails to parse apart from an old-style preamble. `decode` warns with `kEntryKeptChunksDamaged` only when the output is not FLAC, because a FLAC output carries the preamble through unchanged. `test` sets the warning whenever the preamble is damaged. `describeFile` records `chunksDamaged`, and `commandInfo` prints a remark line from it. The `Msg` enum needs the two new entries. The JSON report should carry a "warning" field built through `problemText`, so these details reach scripts too.

Tests should pin down several things. `keptChunksDamaged` is true exactly for preambles that begin with the magic and fail to parse, and false for a good one. A stream chunk cut short is described with both sizes. A riff block whose size disagrees with its own chunk is damaged alone, and the other blocks keep their places. Encode tests should check three outcomes: a damaged-only input gives the damaged warning; a mixed input gives the damaged warning with the too-large tail; and a FLAC input with a carried preamble and riff blocks names the displaced chunks. The change in `readChunksAfterData` also needs a test: when 1 to 7 bytes are left and `riffEnd` is past the file's length, it records a cut note.